The sources no longer match the project's formatting style. Some lines run past the column limit, and calls and chained expressions are wrapped inconsistently from file to file. All files should conform, so that running the formatter leaves nothing to change and reviews show only real changes.

In this file the `context.parse` call for the extract command aligns its arguments under the opening parenthesis. That pushes the long `QStringLiteral` help text far to the right. The registration entry also keeps `&extract` on a line that runs too long. Other files have the same drift: over-long `context.fail` and `Sqlite3Sql` lines, builder chains indented deeper than the formatter wants, and a one-line constructor body. Editing each spot by hand would keep drifting, so I apply the formatter's output everywhere rather than adjusting this file alone. Where the aligned argument style no longer fits, I break after the opening parenthesis and indent the arguments one level.

Nothing here may change behaviour. The help text is built from adjacent string literals, so re-indenting them leaves the concatenated text byte-for-byte the same. The order of the registration fields stays the same. A check should confirm that the formatter reports no differences, that the build succeeds, and that the existing tests and the `extract` help output are unchanged.